A variable's header has an empty "definition checks and file names (dictionary)" section. Nothing on a variable lets the dictionary module check and complete its definition. Nothing sets default ranges or the default not-applicable and missing codes, and nothing chooses the storage format. A variable also cannot remember which provider a dictionary file named for it, or that it takes only part of its source field. Loading and checking a dictionary, and binding variables to providers afterwards, need all of this, so a loaded dictionary cannot be checked or bound yet.

The variable header reserves a dictionary region for declarations and a matching state region, and both are empty now. Workspace and entity are gaining their own loadCheckDefinition, which returns 0 for nothing, 1 for an error and 2 for warnings only. The entity's version walks its variables, so the variable needs the same function with the same std::int16_t result and a Text of messages to append to. That type is why I include <cstdint>. Around it go the helpers the check relies on: setLoadParametersC12 for format and width, range and missing-code defaults that return the value they set as text, min and max totals, checkCodeInRange, and createTemporaryRanges.

Binding happens later, in src/import/variable_binding.cpp, through setDataProviderFields. A dictionary file names a variable's provider by identifier, and that id has to survive until the binding resolves it. I keep it, with the partial-field flag, in a small CheckState struct held in check_. That follows how the other modules keep their state in their own struct. Scattering loose members, or putting the data in the storage state, would mix modules. The accessors are trivial, so they stay inline.

The edge case is the id staying empty when a dictionary names no provider. The binding code then has to treat the variable as bound by other means, and that code still needs a look. partialField defaults to false, so variables built outside a dictionary behave as they do now. Tests should cover the 0/1/2 result of loadCheckDefinition and messages being appended rather than replaced. They should also cover the id and the partial flag surviving until checkSourceFields runs.